Screens pushed from the "my" tab each hide the global tab bar themselves on appear, and the root screen shows it again, so its visibility depends on appearance order. Every sign-out path also ends the instant-messaging session by hand. Both should happen consistently in one place.

Today `SafetyViewController::viewWillAppear` locks the app delegate and calls `setHidden(true)` on `myTabar`'s tab bar. `MyTableViewController::viewWillAppear` sets it back to visible, and many other pushed screens repeat the same hiding override. Because each screen flips shared state, the result depends on which `viewWillAppear` runs last, and any screen that forgets the override leaves the bar showing. I am dropping the override here rather than keeping per-screen hooks. Hiding becomes a property of the push, as `SampleShopScreen` does with `setHidesBottomBarWhenPushed(true)`. I still need to check that whatever pushes the safety screen hides the bar. A test should pin that the bar is hidden on the safety screen and visible again after popping to the root.

`signOutAfterPhoneChange` calls `signOutOfInstantMessaging()` and then `backToSignIn`. `MyTableViewController::signOut` does the same. I am removing these calls and the now-unused include. This relies on `backToSignIn` ending the IM session itself, which I need to confirm first, or the session would survive the sign-out. The sign-out test should check that the session ends exactly once.